The About dialog depends on the global application state: it reads the host instance from `appState.hostInstance`, and its caller passes only an owner window. The dialog code should stop relying on that global and get everything it needs from its caller. That keeps it decoupled and easy to reuse.

Today ShowAboutDialog takes an HWND owner and fetches the module instance from appState.hostInstance. That is its only reason to include app/app_state.h. The other dialogs are moving away from the global too. The options and outline/shadow dialogs now carry a DialogHost in a per-dialog session instead of reaching into appState and main_window. The processing dialog gets its owner and program folder from its caller. So I'll make ShowAboutDialog take a const DialogHost& and use host.instance and host.owner in DialogBoxParamW. Passing the instance as a second bare parameter would also work, but it would not match how the other dialogs are being changed.

Every caller of ShowAboutDialog, probably in the main window's command handling, needs to build or pass a DialogHost. The header declaration changes to match. The app_state include goes away. AboutDialogProc needs nothing from the host, so it stays as it is. A check should confirm that the dialog still opens modally over the given owner from the given instance.